The behaviour settings store and the offline-node store are too harsh on a partly damaged file. If one field or one entry has the wrong type, the good data next to it should still load. For example, a bad update interval should not lose the active config or the sub user agent, and one bad profile should not lose the others. The file should not be rewritten just because it was read. Before the first save replaces it, the original text should be kept as a backup. A save that fails must leave memory matching what is on disk, so that a lost choice is not quietly kept.

Both stores read a JSON file and expose it from memory: BehaviorStore through Get() and setters like SetActiveConfig, and OfflineNodeStore through Snapshot, Mark and Forget. The existing cases already cover null, unrelated and broken files, which all load as empty. What I am not sure of is how the stores treat a file that is mostly fine but has one value of the wrong type. My guess is that the whole document fails to decode and is treated like the broken case. That would throw away a user's active config or every offline choice because of one stray value. I also suspect the setters change memory before the write. If the write then fails, memory and disk no longer agree, even though the call reports failure.

I want decoding to work per field for behaviour and per entry for offline nodes. For offline nodes that goes down to each choice inside a profile, so "H": [1] is dropped while "G": "N" survives. A profile whose value is not an object, like "p2": 7, goes away completely. An unusable field falls back to its normal default. For updateInterval given as the string "12", the test expects 1. Loading must not write anything, so the file stays byte-for-byte as the user left it until a real save.

A save that drops data the file held should first keep the raw original in the corrupt-backup copy next to it, user_behavior.json.corrupt.bak or offline_nodes.json.corrupt.bak. That way nothing is lost silently. I prefer doing this on the first save rather than at load time, because an untouched file then costs no write at all. The other way is to reject the whole file as today, which is simpler but loses far more. For the setters, I want to build the new state, write it, and only then make it current. Patching memory and rolling back afterwards is easier to get wrong.

There are a few edge cases. A failed Mark on a profile that already has a choice must leave the old choice, so p9 stays {G: N}. A failed Mark on a new profile must not leave an empty entry behind, so p10 stays empty. Forget has to work again after the environment heals. In a reloaded BehaviorStore, both the new active config and the untouched subUA must be there. That shows the partial decode and the save round-trip together.

The tests pin all of this down. In the OfflineNodes table I add two cases: one bad entry among good ones, and a profile with one bad choice. The failing-write section grows to check memory after a failed Mark. One new test checks BehaviorStore with a bad field, a failed write, then a successful save with its backup and a reload. Another checks that OfflineNodeStore backs up the raw file before dropping an entry on save. The store code in the other files still needs a look to confirm where decoding and writing happen.